The check that decides whether a received packet answers our ICMP echo probe sits as a private helper inside the probe source file. Because of that it cannot be unit-tested without opening real sockets, and it cannot be reused. It should become a standalone, testable piece with unchanged behaviour for raw and datagram sockets. A similar extraction is happening for the ARP reply check.

Today IsOurReply lives in the anonymous namespace and takes the whole EchoSocket. On a raw socket it requires at least 20 bytes and reads the IP header length from the low nibble of the first byte, times four. It rejects an offset under 20, then requires offset plus 8 bytes and an ICMP_ECHOREPLY type. Only for raw sockets does it compare the big-endian identifier at offset+4 with echo.identifier. A datagram socket passes any echo reply of adequate length, since the kernel already filters there. ReceiveReply loops past anything that fails this test. None of this can be exercised without a socket, so the header-length and truncation edge cases go untested.

I'm moving the logic into a separate unit, netenv/echo_reply.h, as EchoReply_IsOurs. It takes the packet bytes, the length, the raw flag and the identifier as plain values, so it no longer depends on the EchoSocket struct and a test can feed it byte arrays. The ARP check is getting the same treatment, so the naming follows that pattern. The body must stay the same. Tests should pin down several cases: a short raw packet, an IHL below 5, a header length that pushes the ICMP header past the end, a wrong type, an identifier mismatch on raw sockets, and acceptance of a mismatched identifier on datagram sockets. Build files probably need the new source added.